Converting text to braille is slower than it should be, because each character passes through several checks that are costlier than they need to be. Spellings are almost entirely katakana and plain ASCII, yet these characters still go through the full normalisation and letter lookups. I want per-character handling to be faster with exactly the same braille output as now. That includes the first and last letters of the Greek and Cyrillic alphabets, which should still convert correctly, with dot 7 marking capitals.

Three helpers run for every character. `isSmallKana` does a linear `find` over `kSmallKana`. `normalForm` tests the fullwidth range, then hiragana, and then continues with further branches before it returns katakana or ASCII unchanged. `writeOtherLetter` checks for Greek and Cyrillic capitals on every sign that reaches it, even though most signs are neither.

The small kana in `kSmallKana` form two runs, each taking every second code point: ァ to ォ starting at U+30A1, and ャ to ョ starting at U+30E3. Two range tests with a parity check can replace the search. I keep the string rather than writing out a table, and I add a constexpr `static_assert` that compares the new test against `find` across U+3000 to U+30FF. If anyone edits `kSmallKana`, the build then fails loudly instead of drifting silently.

In `normalForm` I add an early return for katakana ァ through ヺ and for printable ASCII from space up to 0x7E. The ・ and ー marks fall outside that range and keep their current path. I still need to confirm that every later branch really does return those characters unchanged. The fullwidth range begins at U+FF01 and hiragana at ぁ, so neither overlaps the shortcut.

In `writeOtherLetter` I return false for anything below Α (U+0391), anything strictly between ω and Ё (U+0401), and anything above ё (U+0451). The bounds are inclusive, so the risk is an off-by-one at the ends of each alphabet. The test should therefore pin Αα, Ёё and Яя, checking that each capital gets dot 7 and matches its lowercase form.